The string grid does not yet behave like the spreadsheet-style grid the forms expect. Every non-fixed column accepts typed text, even columns that should only change through commands. Tab, Enter and the arrow keys do not move through the cells the way users are used to. The owning windows are never told about double clicks, right clicks or key presses on a cell or on its open editor, so they cannot attach actions to them. The narrow 20–40 pixel cells show "…" instead of their text, selection hides the day colours, and the always-open editor does not show which cell is current.

Right now `StringGridModel::flags` makes every column at or beyond `fixedCols_` selectable and editable, with no per-column exception. The delegate's `createEditor` gives a frameless `QLineEdit` that writes through on `textEdited`, and painting is left to `QStyledItemDelegate`, which elides text that does not fit. `TStringGrid` overrides only `moveCursor`, so keys, double clicks and context menus get the stock `QTableView` handling. Because the editor stays open, key presses inside it never reach the view at all. They stop at the editor and at the delegate's inherited event filter, which has its own Tab and Enter handling.

For column editability I want a single predicate on the model: `SetEditableColumn` and `IsEditableColumn`. A flag per column would duplicate the column count, and a predicate lets the owner decide from its own state. `IsEditableColumn` keeps fixed columns out whatever the predicate says. When no predicate is set, every non-fixed column stays editable, so existing users see no change. `flags` still returns only enabled for fixed columns. Other columns become selectable always and editable only when the predicate allows it.

Editor keys have to be caught where they arrive. I'll override `eventFilter` on the delegate and offer an `EditorKey` callback that sees each key press before the base filter does; returning true consumes the key. I prefer this to subclassing `QLineEdit`, because the view already installs the delegate as the editor's filter. The grid installs its own `EditorKey` and shares `MoveByKey` with `keyPressEvent`, so Tab steps along the row's editable cells, Enter moves down, and the arrows move one cell, whether the focus is in the editor or on the grid. `NextEditableColumn` must handle a row with no editable column, and stepping past either end. I still need to decide whether Tab wraps to the next row or stops there.

The owners need signals carrying grid coordinates: `cellDoubleClicked` with modifiers, `cellRightClicked` with a global position and a `handled` pointer so the owner can keep the `QLineEdit` context menu away, and `cellKeyPressed` for keys on the grid itself. Clicks on the open editor arrive at the editor, so the grid also gets an `eventFilter`, alongside `mouseDoubleClickEvent` and `contextMenuEvent`. `handled` has to start false, and an unhandled right click must fall through to normal behaviour. Painting moves into the delegate's `paint`: it draws the item without text, then draws the text with a small margin, clipped to the cell. A cell with a background role drops its selected state, so its day colour survives and the focus frame still marks it. The editor gets a light-blue base so the current cell stays visible. The source file needs the extra event and painter includes.

Tests should check that `flags` omits `Qt::ItemIsEditable` for columns the predicate rejects and for fixed columns even when the predicate accepts them. They should check that Tab skips non-editable columns and Enter moves down, both from the editor and from the grid. They should check that a handled right click suppresses the editor's menu, that a double click on the editor reports the right column and row, and that a coloured cell keeps its colour when selected.